The rate-distortion window always sweeps tamr against a fixed trio of JPEG, JPEG 2000 and WebP. A build that lacks one of their libraries still asks for that codec, and a newly added peer never appears. The sweep, its chart and its kept files should follow whichever peers this build actually has. Each peer should be drawn in a stable colour that matches the SVG export.

Today the header keys the kept peer files by a pair of SweepCodec and quality, and its comments speak of "the three peers". In the implementation, DefaultRequest hard-codes Jpeg, Jpeg2000 and Webp. ShowResult loops over those four enum values, takes the line colour from the chart theme and copies it to the dots. The enum, its switch-based CodecLabel, and the switches elsewhere keep the codec list closed. The peer registry already describes each codec with a name, label, colour, size aim and whether it is available. So I key everything by const PeerCodec* instead of the enum. Registry entries probably live for the whole program, so pointers into it make stable map keys.

Beyond this header, the Run maps change too. The default request becomes AvailablePeers(). MeasuredSoFar and ShowResult both iterate SweepCodecs(request), which keeps the tamr-first, peers-as-asked order in one place. The series colour has to be set after the series is added to the chart, because adding it applies the theme. A test should check that the default request lists only available peers, and that the points and the chart follow that same order.